Importing a CSV into an archive stores text exactly as written in the file. The cards do not: while the user types, they upper-case fiscal codes, IBANs, sex, provinces and postcodes, and they keep VAT numbers and card numbers to digits only. So an imported "rssmra85t10a562s" ends up lower-case, which a card could never produce. Imports should apply the same shaping the cards apply, field by field for each archive (clients, suppliers, receipts, payments). There should also be a way to keep what the import does from drifting away from what the cards do.

Right now the per-archive table in `cardRules` holds three things for each kind. It names the required fields with their warning messages, either written out for clients and suppliers or built by `operationRequired` for receipts and payments. It names the yes/no fields, `Ricontatta` or `DaSaldare`. Nothing in the table says which fields a card upper-cases or keeps to digits, so the import has no data to act on. I'm adding two lists to each `CardRules` entry, `upperFields` and `digitFields`. Clients get CodFisc, Iban, Sesso, ProvNasc, ProvRes and CapRes as upper-case fields. Suppliers get CodFisc, Iban and ProvRes. Receipts and payments get only CodFisc. PartitaIva and Carta are digit fields for clients and suppliers, and the two operation archives have no digit fields.

The upper-case list for clients and suppliers starts with the same pair of names, and both share the same digit list. To avoid writing those out twice, I'll build the static array inside an immediately invoked lambda with local `codes` and `digits` lists. It stays a function-local static, so it is still built once and returned by reference. The `std::size_t` index by `ArchiveKind` also stays as it is, which means the order of the entries must keep following the enum.

I could hard-code these lists in the importer, but the UI profiles already know them through each field's `InputRule`. So I'll keep the core table as the single source for the importer and add a UI test that checks the two agree. The test walks the four profiles and collects fields with the Upper, TrimmedUpper and Province rules as upper-case fields, and fields with the Digits rule as digit fields. It compares the sorted lists against `cardRules(profile->archive)`. That way, if a card later changes a rule and the table does not, the test fails.

The importer itself still has to apply the lists when it builds a record. It should upper-case those fields, and probably refuse a digit field that contains anything other than digits. A CLI test should check that a lower-case fiscal code in an incassi import is stored upper-cased.